The program compare needs to show the second program's toolpath under the current one in the path view. Today there is no way to draw another program's path alongside the one being viewed. The other path should appear in a single colour, drawn beneath the main path so the main path stays on top. It must never be picked by tracking. It should be thinned the same way as the main path during a gesture.

Today RenderPath and RenderRaster draw the view frame and then the one path list, with hits recorded when Tracking is on. Nothing lets a caller put a second path into the picture. I'll give RenderOptions a nullable pointer to another PathList plus a $BBGGRR colour. Because options compare with a defaulted operator==, the underlay becomes part of what triggers a redraw. I'll draw the underlay right after the view frame in both render paths, so it always lies beneath. For drawing I'll reuse DrawItem rather than a separate line routine, so arcs and moves render the same way. I'll copy the options, switch off Tracking, ShowArrow and HoleDisp, and set every mode colour to the underlay colour. I'll pass a null hit list and a throwaway readout, so the underlay never affects picking or the position readout.

The underlay is drawn in full up to its Count, not up to any execution index. It steps by the same Stride, clamped to at least 1. The test should build two four-item paths and turn on tracking. It should then check three things: exactly four lines in the underlay colour, exactly four hits (only the main path's), and every underlay line coming before the first cutting-colour line. Setting Stride to 2 should leave two underlay lines.